Saved run data does not always replay correctly. Run records are written from the solver's state tables, and those tables only take their proper size once a run has sized them. A record written or read before that has a different length from the one its reader expects. Records need a size that follows from the circuit alone. The state count that sets that size also has to be available outside the solver preparation code.

Right now PrepareAnalogSolver works out the plain state count inline: capacitors, inductors and diodes once each, JFETs twice, GaAsFETs three times. It then adds five per BJT and seven per MOSFET to get the integrated count, which sizes the charge and current state tables at four slots per state. The record walker in another file iterates over whatever chargeStates and currentStates hold right now, so a record's length depends on whether a run has already sized those vectors. I want the walker to use the count the circuit implies. That means the formula has to live where both places can call it.

I'll pull it out into PlainStateCount and IntegratedStateCount, declared in the header next to SizeSolverVectors, and have PrepareAnalogSolver call them. The weights stay exactly as they are, so the prepared sizes don't change. I'm not copying the arithmetic into the walker, because the two copies would drift apart and the record layout would silently stop matching the solver. The walker clamps the count at zero and pads with a spare value when a table is shorter.

A test should save and reload data before and after a run of the same circuit and check that the record sizes match the four-slots-per-state count.